Connections only know IPv4. A host is resolved to a single 32-bit address, so a server reachable only over IPv6, or a URL with an IPv6 literal such as https://[::1]:port/, cannot be fetched. When the first address refuses, the connect also does not go on to the host's other addresses. Connections should work with IPv6 addresses. Each of a host's addresses should be tried in order until one accepts, whatever its family. For an IPv6 literal over TLS, the certificate should be checked against its IP addresses, and no server name should be sent for it.

Today the connection code treats an address as a uint32_t in network order. ConnectTimeout takes one address_net. OpenSocket always creates an AF_INET socket. The proxy address is found with inet_pton(AF_INET) or the resolver's ResolveFirst, and a file-local MakeAddress builds only a sockaddr_in. Nothing in that path can hold ::1, and a failed connect to the single address is the end of it. The refusal is reported at once as result 4.

I want the connect entry points, ConnectTimeout and StartConnect, to take the host's full list of IpAddress values, each carrying its family. The code then walks the list. A refused connect moves on to the next address. When that address's family differs from the open socket's, a new socket of that family is opened. So the Connection has to remember the family of its socket, the list, the port and the index being tried. Opening a socket becomes a family-aware helper that records socketFamily. A proxy still replaces the target. Its address becomes an IpAddress taken from the resolver's first answer, since the resolver now returns a list. An alternative is to keep a v4-only path and add a separate v6 path, but one list of tagged addresses keeps the retry logic in one place and lets mixed-family hosts work.

There are edge cases. An IPv6 host in a CONNECT tunnel target needs brackets, or "::1:443" is ambiguous. An address whose sockaddr cannot be built should fail cleanly, not connect to garbage. When every address refuses, the caller still gets 4, with the last error as a refused connection (10061). On the TLS side, a literal like ::1 must be matched against the certificate's IP entries, not its DNS names, and must not be sent as SNI. That part lives in the TLS and certificate code and still needs a look.

Tests then change to the new signatures. In this TLS test file, Loopback returns a one-element vector holding the IPv4 loopback. Serve gains an option to make nginx listen on ::1 and to log the SNI it received. I add a test that issues two certificates. One has IP:::1 and should connect with result 0, an empty refusal text, and a logged request line ending " sni=-", which proves no name went out. The other has only localhost and 127.0.0.1, should be refused with 4, and should give the wording that names both entries and "not for ::1". For the v6 case I send a plain HTTP/1.0 GET with Host: [::1], drain the response, and filter nginx's log to the GET lines.

In the connection tests, I add an IPv6 listener next to the existing ones. The cases should cover each family refusing before the other takes the connection, ::1 alone, and every address refusing. For each case, check the result and socketFamily for both the blocking connect and the StartConnect/FinishConnect loop, and lastError for the blocking connect.